The capacity section of the design sheet decides pass/fail inline, by comparing utilisation against 1.0 as a float, in both the bolts-only and the with-connectors branches. That pass rule should live in one shared place. Then the sheet's verdict always matches whatever the rest of the program considers a passing utilisation, and the two branches cannot drift apart.

Right now capacity_section draws the utilisation formula and then calls verdict_at with the expression d.utilisation <= 1.0f. It does this in two places, once for the bolts-only result and once for the combined bolts-plus-connectors result. The threshold is hard-coded twice, and it uses a float literal while utilisation is probably a double. That cannot give a different answer right at the boundary compared with any other code that judges the same value against 1.0, since 1.0f is exactly 1.0. I want a single predicate, utilisation_passes(d), declared in calc/verdict.h next to the other calc headers, and I'll use it at both call sites.

I'm not just adding a local constant, because the rule belongs to the calculation layer, not to drawing code. Other places that report a verdict probably need to be checked and switched to the same predicate. A test should pin the boundary. Utilisation of exactly 1.0 passes, a value just above fails, and both branches give the same verdict for the same state.